Loading the face-embedding network reports failure through its own result type, private to the network code. Elsewhere the engine signals errors through out-parameters and booleans. Errors should travel the same way everywhere, so callers such as engine startup can pass a failure upward without translating it.

Right now EmbeddingNetwork::load and fromWeights return a LoadResult from the network folder's LoadResult.h. WeightFile::load and the helpers takeTensor and takeConvLayer use the same type and build LoadError values. Engine::open meanwhile takes a std::string& error and returns nullptr, and makeDataDir returns a bool. So the engine has to unwrap a LoadResult and copy its text into an out-parameter. I want one project-wide Result with a Failure alternative, including a Result<void> for steps like makeDataDir that only succeed or fail, so each layer can just return Failure{x.error()}.

In this header that means including common/Result.h and changing both load signatures. The source file, WeightFile, the engine's open and keysOf, and the test helper realNetwork all switch with it. Other callers probably have to change too, such as FaceFinder, which uses LoadResult, and EngineKeys::loadOrCreate, which takes a std::string& error. Once nothing includes LoadResult.h, it can go. The error texts themselves, like the shape-mismatch message and the install-deps hint, should stay word for word. Existing tests that check those messages should pin that down.